Screen readers should announce the main window as a window with its full title, "Polyskop für Funktionen bis 4. Grades und ihre grafische Darstellung", so users know where they are. Today this is not guaranteed or checked, and the accessibility tests do not cover the window itself.

Right now the plot widget's constructor calls installPlotAccessible, so the plot's custom accessible interface is only registered once a PlotWidget is built. That makes the registration a side effect of one widget. Adding a custom interface for the main window in the same style would mean more hooks scattered across constructors. I'd rather register every custom interface once, in setUpApplication, right after the translator loads and before the Escape and focus-frame helpers. So the plot's include and call leave PlotWidget, and a single header with installAccessibleInterfaces takes over the plot factory and probably gains the window one. Whether that helper needs a guard against being called twice still needs a look.

The test should pin the result, not the mechanism. After the existing name checks on btStartKD, btSIN and bt7, it should query the accessible interface of the window. It should expect role Window and a Name equal to the exact German title, umlaut included, so any drift in title or role fails. The test setup must also run the new registration, probably through setUpApplication. Otherwise the plot test loses its interface now that PlotWidget no longer installs it.